GDAL keeps the no-data value of a JPEG 2000 file in a sidecar .aux.xml beside it, and mirava-cli ignores it. When such a file is placed into TIFF or ER Mapper, the no-data value is lost. Writing JPEG 2000 output does not record a no-data value either, so GDAL sees none. Reading and writing should carry the value through, so it survives a round trip and GDAL reports the same value as for the input. The JP2 placement tests should also cover JPEG 2000 as an output, alongside TIFF and ER Mapper, and should check no-data.

Today TJp2Map2::OpenExisting takes Georef.NoData only from what the JP2 boxes carry. GDAL's JPEG 2000 driver, given -a_nodata, normally does not put the value into a box. It writes it into the PAM sidecar, fileName + ".aux.xml". So an input made with -a_nodata 7 opens in mirava with no no-data at all, and every output placed from it loses the value. The writer has the matching gap: FinishFile ends the codestream and fixes the box length, but nothing records Georef.NoData anywhere GDAL would find it.

On reading, I plan to look for the sidecar only when the boxes gave no value. That way a value carried inside the file itself wins, and the extra file read happens only when it can matter. I read the whole sidecar into a string and hand it to a parser, NoDataOfAuxXml, rather than build a general PAM reader, because no-data is the only thing I need from it here. The georeference already comes from GeoJP2 or GMLJP2 boxes. On writing, once the codestream is finished and Sink has not failed, I write the sidecar with Jp2AuxXml(*Georef.NoData, Bands) and report an IO error naming the path if creating, writing or closing it fails. Choosing the sidecar over a custom box keeps the output readable by GDAL in the same way GDAL's own files are. Only files that have a no-data value get a sidecar, so plain outputs gain no stray file.

Something else has to change along with this. The format table's Files lambda for JP2 returns only the name. It should list n + ".aux.xml" too, so that anything working on a dataset's whole set of files knows the sidecar belongs to it. The parsers and the XML writer also need to exist. Their handling of several bands probably needs a look, because I write the same value for every band.

For the test, I first turn the tiled GeoJP2 input into a no-data case by adding -a_nodata 7 and renaming it GeoJp2_Tiles_NoData. Then I add ".jp2" to the output extensions, so every kind from 0 to 5 is also written back as JPEG 2000. I compare GDAL's reading of the first band's no-data value for output and input as printed strings, so inputs without one simply agree on the absent value. Cells and geotransform keep their existing checks for the new extension. The CRS check must skip .ers: ER Mapper states UTM by its own names, which Debian's GDAL does not know, so it would not report EPSG:32632. TIFF and JP2 outputs still must.

The edge cases I care about are these. A file whose boxes already hold no-data must keep that value and ignore the sidecar. A missing sidecar must leave no-data unset. A sidecar that fails to be written must fail the whole write rather than pass silently. The memory-limited parameter rows also run the new .jp2 outputs, but the one row given -a_nodata has no memory limit.